Bandwidth limiting applies to downloads, but an upload body has no way to say "nothing may be sent yet, try again shortly." The stream treats every read as data, an error, or end of body. Uploads need to be held to the limit like downloads, so a body source must be able to pause the upload and have it resume later without ending it.

Today the read stream feeds libcurl from the body InputStream, and it pauses only the receiving side, through paused_, when its bounded buffer fills. The upload has no pause state of its own. So if a throttled body source has no budget left this second, it can only return data, fail, or return 0, and 0 would end the body early. I want InputStream::kWouldBlock to mean "pause the upload": the stream sets bodyPaused_, schedules resumeTimer_ on its run loop for the wait the body reports, and the body ends only when a read returns 0.

Both pauses now share one libcurl handle, so I'll route every pause change through a single applyPause that computes the combined mask from paused_ and bodyPaused_. That way unpausing one direction can't silently clear the other. The timer has to be cancelled when the stream closes or fails, and it belongs to the stream's own loop thread. The header comment needs the new contract. Tests should pin down three things: a body that answers kWouldBlock and later yields data delivers the full upload, a read of 0 still ends it, and a download paused on a full buffer stays paused while the upload resumes.